The --help and --version output is written straight to the standard output without regard to the terminal's code page. Other CLI text is being routed through the same terminal-aware output path, and the help and version text should take that path too. Then any non-ASCII text in them shows correctly on terminals whose code page differs from the locale's.

In ReadCommandLine, the CallForHelp and CallForVersion handlers call app.exit(e). CLI11 then prints the help or version text on its own streams, so it skips whatever conversion the terminal needs. The rest of the command line tool is moving to WriteText from platform/Terminal.h for its reports, listings and errors. Help would be the odd one out, and it is the text most likely to carry the program's own wording. I can't hand CLI11 a FILE*, but app.exit takes the two output streams as arguments. So I pass it an ostringstream for both and give the collected string to WriteText on stdout. Passing the same stream for both means either output ends up there.

I'll put this in a small Show helper in the anonymous namespace and call it from both handlers. Both still return false afterwards. I don't check the return value of WriteText here, as before. A test should check that --help and --version still print the same text to stdout and that the caller still gets false.